When a user types a save name that differs only in case from a file already in the folder, say b1.krd where B1.KRD exists, the writers quietly treat the two as one file. Copies, whole-file writes and piece-by-piece writes all do this. The save dialogs cannot see that a file will be replaced, so they cannot warn. I want the writers to write exactly the file they are named, while still finding folders under any spelling. The copy, DXF export and print-to-file commands should then behave as on Windows: ask about overwriting, name the existing file, and replace it only on Yes. The program's own WIN.INI made on Windows must keep being updated in place.

Today the writers, CopyFileReplacing, WriteWholeFile and ReplacingFile, resolve the whole destination case-insensitively. Copying to c:\save\B1.KRD overwrites an existing b1.krd. A ReplacingFile opened on PLAN.DXF targets Plan.dxf. The existing tests pin exactly that. The trouble is that the decision to replace a different-looking name is made deep down, where nobody can ask the user. A save chooser checking whether its typed name exists probably sees nothing, so no overwrite question appears, yet a file of another spelling gets replaced.

I want to split the two concerns. The writers should write the name given. Its folders are still matched under any spelling, since DOS-style paths like c:\PLANS must keep reaching a folder called Plans. The final component is taken literally. So after this, copying to c:\save\B1.KRD beside a b1.krd leaves b1.krd as "old" and creates B1.KRD. TargetPath should report the folder-resolved path ending in the typed name. A separate query, FileReplacedBy, should say which file the name stands for in Windows terms. That is the exact name when it exists, otherwise a case-alike file of the folder, otherwise empty. A folder gives empty too, since a folder is no file to replace. Save choosers ask it, name that file in the "existe déjà" box, and on Yes write to the file it returns. That keeps the typed name from ever being made beside it.

I could have kept the case folding in the writers and only added the question in the choosers. That leaves two places deciding which file a name means, and a writer that can surprise any caller that passes a literal name. Writing the literal name keeps the writers predictable. The case-alike lookup then lives only where a user is there to answer.

The edge cases need care. Self-copy detection must still refuse the same file under another spelling of its folders, or through a hard link. The source is an existing file and is probably still found case-insensitively, so C:\Plans\b1.krd onto c:\plans\.\B1.KRD is still refused. The hard-link case now has to name Same.KRD exactly. ReplacingFile's "same file under another spelling" test needs its file inside a subfolder, so that only the folder is spelt otherwise. A name that once resolved to the case-alike file is now itself a file. From then on FileReplacedBy returns the exact name, and a further write replaces it in place without touching the other. The program's fixed name win.ini is mapped through NativePath before writing. That is what lets a user's Windows-made WIN.INI still be rewritten rather than gaining a lowercase twin. I need to check that UserWinIniPath and the profile writers go through that mapping.

The callers are the copy command, DXF export and print to file. Each has to consult FileReplacedBy both for the typed name and for the name completed with its extension. Copy must also treat a case-alike of its source as the source. The existing GUI copy tests type a.krd for the source A.KRD, and they should type A.KRD so they keep testing the plain self-copy message.

For tests, a shared fixture of case-only name pairs drives every writer, with both a native path and a drive-letter path. Each case checks TargetPath and FileReplacedBy before the write, then that the old file is untouched, the typed file holds the data and exactly both names exist. Each also checks the rewrite-in-place afterwards. Other checks cover empty results for a new name and for a folder, and the WIN.INI update leaving no win.ini beside it. The GUI, export and print tests check both answers: one question naming the on-disk file, replacement on Yes only, and a single file left in the folder.